The program cannot tell whether a given file is a database it currently has open. An export's output path, for example from the command-line export's --out option, could name the live database file itself or a path that resolves to it. Replacing that file while connections use it would damage the marina's data. We want a reliable, thread-safe answer to "is this file open as a database right now?".

Today a Database's constructor only stores its connection name and path. Nothing in the process records which files have open connections, so callers cannot check. The same file can be spelled many ways: relative, with "./", or through a symlink. For that reason I key a process-wide registry by the canonical file path. canonicalFilePath returns empty for a file that does not exist yet, such as a database about to be created, so in that case I fall back to absoluteFilePath. I keep a count per file instead of a flag, because several connections can be open on one file, and closing one must not make the file look free. The entry is removed when its count drops to zero, so the table stays clean. Connections may be built on other threads, so a function-local static QMutex guards the hash. Function-local statics also avoid any question of initialization order.

The constructor increments the count and the destructor decrements it, before the statements and connection are torn down. The static isOpenDatabaseFile answers callers. Where the export writer, or probably the export tool, should refuse to replace such a file still needs a look. A test should open a Database and query it through a different spelling of the path, such as a relative path or a symlink. It should then check that with two instances the answer stays true after one is destroyed, and becomes false after both are.